The built-sound-projects test silently skips when the built resource folder with its sounds directory is missing. On CI that hides a broken or absent resource build as a harmless skip. The test should still skip locally but fail under CI when the resources it needs are missing.

Right now EveryEventOfBothProjectsDecodesAndStarts checks builtResources(). If the root is empty or has no "sounds" folder, it calls GTEST_SKIP with a message naming the root. A CI run where the resource build did not happen therefore reports a skip, not a failure, and every event of both sound projects goes untested without anyone noticing. The GL and window tests have the same weakness. They are moving onto a shared KVTEST_REQUIRED_MISSING from support/Required.h, which probably skips locally and fails under CI.

I'll include that header and replace the skip with the macro, keeping the same message. The macro is given a streamed expression ("..." << root), so it needs to accept stream syntax the way GTEST_SKIP does. I should check that in Required.h. A test should pin down that a missing folder fails the run when the CI setting is on and skips when it is off.